The shared UI helper header has turned into a grab-bag. Label and button factories, dividers, scroll-bar styling and step-mark drawing all sit together in one place. Every pane pulls in the whole thing, and the same progress-bar and scroll-area boilerplate is copy-pasted across the settings sheet and the steps pane. I want the generic widget construction pulled into a small, focused widgets area. Anything specific to a single widget, such as how a step card draws its numbered or checked mark, should live with that widget. The visible behaviour and appearance must stay the same.

Right now StepCard builds its title, badge and subtitle labels through ShellKit::label. It gets its mark image and symbol name from ShellKit::markPixmap and ShellKit::markSymbol. The other panes do the same for labels, buttons, symbol labels, dividers and the scroll-bar stylesheet. SettingsSheet and StepsPane also each hand-roll an identical QProgressBar setup: a fixed size, no text, and the same rounded stylesheet. The real problem is that one catch-all helper owns unrelated concerns. The step-mark logic is only meaningful to StepCard, yet every includer of ShellKit carries it.

I am splitting this along ownership lines. The generic factories become Make functions under ui/widgets: label, button (which takes a control size, so callers stop calling Theme::setSmall afterwards), symbolLabel, progressBar and slimScrollBars. Divider and FlowLayout get their own headers there. The mark helpers move onto StepCard as static members, markSymbol and markPixmap. StepsPane already includes StepCard, and SettingsSheet now includes it too, so anyone else who needs the mark can call it through StepCard without a general helper. I considered keeping ShellKit as a thin forwarding layer. That would leave the grab-bag name in place and invite new additions, so I am not doing it. In StepCard the mark behaviour itself stays as it is: done gives "checkmark.circle.fill" drawn in Theme::green(), otherwise "<n>.circle" with a numbered circle in the secondary text colour. StepCard now needs ui/Icons.h directly for Icons::pixmap and Icons::numberedCircle.

Edge cases are mostly about parity. setDone still returns early only when the mark is already shown and the state hasn't changed, so the first call always paints. The subtitle still wraps and stays selectable. On the scroll areas, slimScrollBars replaces both the horizontal-always-off policy and the vertical stylesheet, so its implementation should probably cover both. The progress-bar helper has to reproduce the same track and chunk colours. StepsPane keeps calling setRange(0, 7) itself, because the helper doesn't own the range.

Beyond this file, every remaining ShellKit includer needs the same migration: SettingsSheet, StepsPane, SetupBubble and any others. Once nothing references ShellKit, the helper and its build entry can go. The includes of ui/FlowLayout.h also need to point at the widgets path. Tests should pin down a few things. StepCard::markSymbol must return "checkmark.circle.fill" for done and "3.circle" for step 3. The mark's "symbol" property and accessible name ("Done" versus "Step N") must follow setDone. The labels must keep their object names ("title", "badge", "subtitle") so existing lookups still find them.